The headers and sources follow mixed layout habits. Braces sit on the same line after class, struct and enum heads. Project headers come after standard ones, and trailing comments use two spaces. The project should follow one consistent style across all files so that future changes don't get buried in formatting noise.

Right now this header opens the BaseDLL class body on the same line as its head. It also lists the standard headers atomic, cstdint, memory and vector before the project headers GrooveProgram.h, VocoderChannel.h and audioeffectx.h. Other files share those habits, along with one-line function bodies and two spaces before trailing comments. The cause is that the project has no single agreed style, so each file drifted.

I am applying one house style everywhere instead of touching only this file. That means the opening brace of a class, struct, enum or function goes on its own line, and project includes come first, then a blank line, then system and library includes. It also means one space before trailing comments and one initializer per line in constructor lists. This header needs only the include reordering and the brace move. The static_assert and the class contents stay as they are. Reordering includes can expose a header that depended on an earlier include, so every translation unit, including the benchmark, should still compile on its own. No behaviour changes, so the existing tests should pass untouched.